Tests cannot currently run the installer under a command-line wrapper such as strace. We want to fail a run at a chosen write and then check what it leaves on the board. A test should be able to put a tracer in front of the program for both kinds of run: one in the board's root and one inside it. The tracer itself must stay outside the root.

Today `Board::run` writes the standard input file and builds its words as `emulatorPrefix(inside)`, then the program, then the args. The child binds libraries when the binary is dynamic, chroots itself into `root_` and chdirs to "/" when `inside` is set, arms the alarm, and calls `execv` on the first word. A tracer cannot fit into that. If I prepend strace, the child's own chroot puts strace inside the board's root, where it probably does not exist. `execv` also wants a path, so a bare "strace" would not be found.

I will give `RunInput` a list of prefix words. When that list is non-empty and the run is inside, the words become the tracer, then "chroot" and `root_`, then the emulator prefix, the program and the args. The child skips its own chroot in that case, so chroot(8) enters the root after the tracer has started. Runs without a tracer keep the current path, including `execv`. With a tracer I use `execvp`. The alarm is armed before exec, so it still covers the whole traced run. The test I have in mind injects SIGKILL at writes 1 to 3 and expects status 128+9. That probably relies on strace re-raising the child's signal. The test should skip when strace is unavailable, and it should check that the next run cleans up every leftover and the image copy.